When the editor asks the debugger to quit by sending SIGTERM, the process dies at once. It does not close its window the way a user would. The editor's close request should close the debugger window normally, so the chip keeps running and the serial port is left free for the programmer or the download tool.

Today main builds the QApplication and a RezorForm, shows the form and runs app.exec(). Nothing handles SIGTERM, so the default action ends the process abruptly. The form's close path never runs. That path probably does the polite parting: it leaves the chip running and releases the port. I want SIGTERM to take that same close path. Calling form.close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. So the handler only sets a std::atomic<bool> flag. A QTimer in main polls that flag every 100 ms and calls form.close() once it is set. A socket-pair notifier would react faster, but it needs more plumbing than this case is worth, and a tenth of a second of delay is fine for an editor request.

The handler is installed with sigaction after the form exists, so the timer cannot close a form that is not there yet. A SIGTERM that arrives before that point still kills the process outright. After close, exec returns and form.exitCode() decides the exit status as it did before. A test should send SIGTERM to a running debugger and check three things: the window closes within a short time, the port can be opened by another tool, and the chip is still running.